After sending a chat message with Enter, the input looks empty, but the next message sent can still carry leftovers of the previous one. Each new message should contain only what was typed since the last send. Otherwise people send text they never meant to send again.

TextInput::clear() empties the field with setWindowText. The comment I want there explains the problem: the edit keeps the text it shows, and it probably does not reset that buffer when the generic window text is set. So empty() reports true while the old text stays in the edit and later comes back into the next body. I'll clear it through the edit's own WM_SETTEXT with an empty string, so what it holds and what it shows match. Also, onKey posts kSendCommand to the parent. That means the send runs later than the key that triggered it, and whatever Enter causes next probably happens first. I'll switch that to sendMessage, so the send and the clearing finish before onKey returns true. Shift+Enter still inserts "\r\n" and Ctrl+Enter still sends nothing.

The chat window's WM_CHAR forwarding should stop moving control characters such as Enter's '\r' into the input. That is a separate change in the chat window. The test should send one message, type "and more", press Enter, and check that the second body does not contain "ee you" from the first.